Each encoder stage times itself with its own hand-rolled steady_clock start-and-add code. We want one shared way to time the stages and gather their totals into the conversion's statistics, so the figures are measured the same way everywhere and each stage stays simpler.

Right now FrameConverter::convert takes a steady_clock time at the start and adds the elapsed seconds to m_seconds just before returning the frame. The early return when makeVideoFrame fails skips that addition, so a failed call adds nothing. StreamWriter::write copies the same pattern around the interleaved write, and the conversion file has its own secondsSince helper. I want a scope-based StageTimer in a shared conversion_statistics header. It adds its elapsed time to a referenced double when it is destroyed, so every exit path is counted.

In convert I put the timer at the top, which keeps the whole call, scaling included, inside the measurement. In StreamWriter::write I scope the timer to the write call alone, so rescaling timestamps and building errors are not counted as mux time. This drops the chrono includes. gatherStatistics then reads converter.seconds() and the other stage totals. A test should check that seconds() grows after a convert and that a failed convert still counts its time.